The near-optimal path search always runs on the array-backed tour. On large point sets each reversal moves hundreds of nodes, so chains and kicks get little done within the work budget, and long reversals are simply skipped. Large instances should run the same search on the two-level list tour, while small sets keep the array tour.

Today LocalSearch is a plain class bound to ArrayTour: the constructor takes an ArrayTour&, the tour_ member is one, and pushAll walks the tour by position with at(k). The array makes reversals costly on large sets, and that is why the implementation file caps exchanges at kLongestReversal. I want the same search to run on TwoLevelTour, where a reversal costs about sqrt(n). The caller would then pick the tour type by node count.

A virtual tour interface would add a call to every next/previous lookup in the hot loop, so I'll make LocalSearch a class template over Tour, as improveBySegmentMove becomes too. Both tours then need the same surface: next, previous, size, anchor, recorded exchanges and undo. pushAll must walk from anchor(0) with next() instead of indexing, since the two-level list probably has no cheap at(k). Once the two-level tour is in, the reversal cap can go. The implementation needs explicit instantiations for both tours, or callers will not link. The header comment should also say that only a chain whose first step joins the free end moves the path's end. Tests should check that both tours yield valid paths that keep the start node first and respect fixed edges.